Cursors built from the character pictures reach the platform in a roundabout way. Each 16 × 16 picture is packed into a hand-built PNG, with its own CRC, Adler checksum and stored deflate block, and the platform then decodes that PNG straight back into pixels. This is a lot of fragile code whose only job is to be undone at once, and a slip in it would quietly break every cursor. The platform bitmap should accept straight RGBA pixel data with real transparency, so the cursors can be handed over as they are, with no image format in between.

Today `add` calls `encode`, which walks the picture rows and maps each character to RGBA. '#' becomes opaque black, '.' opaque white, 'g' opaque green at 170 and 'r' opaque red, and anything else becomes fully transparent. `encode` puts a zero filter byte in front of each row, wraps the bytes in a zlib stream with a single stored block and an Adler-32, and then builds IHDR, IDAT and IEND chunks with a hand-written `crc32`, `put32` and `chunk`. The result goes to `platform::Bitmap::fromEncoded`, which decodes it again. The colour mapping is the only part that carries meaning. The rest exists only because the platform bitmap has no constructor that takes pixels with alpha.

The existing constructors don't fit. `fromRgb24` has no alpha channel, and the cursors need transparent pixels around the shapes. `monochrome` stops at 8 × 8 and has only two colours, so it can't hold the green and red marks on the eyedroppers. Swapping the stored block for real compression would keep the round trip and add more code. So I am adding `Bitmap::fromRgba32(width, height, rgba, rowBytes)`. It takes rows top-down with four bytes per pixel, R, G, B and straight (not premultiplied) alpha. The Qt backend fills an ARGB32 image with `qRgba` and converts it to premultiplied. Callers therefore pass plain colours and never premultiply themselves. Any other platform backends probably need the same constructor, and that still needs a look.

In this file, `encode` becomes `pixelsOf`. It keeps the per-character mapping exactly as it is, drops the filter byte, reserves 16 × 16 × 4 bytes and returns the flat buffer. `add` passes it as `fromRgba32(16, 16, rgba.data(), 16 * 4)` with the hot spot unchanged. `crc32`, `put32` and `chunk` have no other users here, so they go. The header comment about PNG and stored deflate blocks is no longer true and comes out too.

Some edge cases. Every row is still read at indices 0 to 15 and the buffer assumes 16 rows, the same assumption the PNG header made. A picture of any other shape would now give a wrong buffer size instead of a wrong PNG. `rowsOf` probably always produces 16 rows of 16, but that is worth a check. Transparent pixels are (0,0,0,0), so premultiplying them changes nothing. Every opaque pixel has alpha 255, so premultiplication leaves its colour as it is and no fringe appears. The new constructor returns an empty bitmap when the size is not positive or the pointer is null, the same way `fromRgb24` guards.

`fromEncoded` stays in the platform interface. Other callers may still decode real image files with it, so I'm only dropping its use here.

A test should register a cursor from a small picture that uses all five kinds of character and read back the bitmap. It should check a size of 16 × 16, '#' as opaque black, '.' as opaque white, 'g' as (0,170,0,255), 'r' as (255,0,0,255), and a space as fully transparent. On its own, `fromRgba32` should be tested with a `rowBytes` larger than width × 4 to show that padding is skipped, with a half-transparent pixel to show that straight alpha is premultiplied correctly, and with a zero size or null pointer to show that it gives back an empty bitmap.